The test fixtures carry a lot of repeated boilerplate. Trivial one-line accessors on the cloud fixture sit out of line in the source file, and each suite sets up its own simulator, backend and settings folder. Test support code should be shorter and easier to read.

In the cloud fixture header, GatewayCloudLink and MosquittoBroker are only forward-declared. So gatewayOnline, observerReady, brokerHost and brokerPort live in the source file, each as a single return expression: a null check on m_link or m_broker, or a plain read of m_observerReady. To define them inline in the class, the header has to include gatewaycloudlink.h and mosquittobroker.h so that isConnected, host and port can be called on the pointers. The behaviour stays the same. A missing link reads as offline, and a missing broker gives an empty host and port 0. The out-of-line definitions then come out of the source file.

toolSubscribed keeps its loop over toolTopicSuffixes, and user and password stay declared only, so they remain out of line. Pulling in the two headers is a little more compile coupling. It is acceptable for a test-only fixture. There is no new behaviour to pin down, because the existing suites that call these accessors already cover them.